The test helpers in the ranking table test, and in a few other test files, are free functions and objects in an anonymous namespace with very generic names such as entry, text, header, teams, threeTeams, selectRows, openMenu, entries and choose. When several test sources are compiled into one translation unit, as in a unity build, these names clash and the tests stop building. The tests should build cleanly however the sources are grouped. Their behaviour and assertions must stay exactly the same, so this is only a question of how the helpers are scoped and named.

Today the ranking table test keeps its helpers in an anonymous namespace at the top of the file. The test slots such as rowsInBothModes, sharedPlacesKeepTheirRank, pickerChoiceEmitsMap and the menu tests call these helpers unqualified. Those helpers are entry, threeTeams, teams, text, header, selectRows, openMenu, entries and choose. Within one translation unit that works. The anonymous namespace only gives internal linkage, though. It does not separate names that end up in the same translation unit.

That is probably the cause of the problem. When sources are merged, for example by a unity build that concatenates several test files, every file's anonymous namespace becomes one and the same namespace. The eligibility sheet test has its own helpers there, SheetProbe and tableHead. The import engine test has club and the new XML entry helpers. Generic names like text, header, entry or team are very likely to be defined twice, or to overload each other in surprising ways. The result is redefinition errors, or a call that quietly resolves to another file's helper.

My fix is to give each test file its own named namespace, named after the file. Here that is test_rankingtable, and the sibling files get test_eligibilitysheet and test_importengine. I thought about adding a using-directive right after the closing brace so the call sites could stay untouched. In a merged translation unit, though, a file-scope using-directive stays in force for every later file, and the ambiguity comes straight back. I also thought about renaming the helpers to unique names. That spreads the same prefix into every name and makes the tests read worse. So I qualify each call with the namespace name. It is more verbose, but it is unambiguous no matter how files are grouped.

The work is mechanical, but I have to catch every use. That covers calls inside the menu lambdas passed to openMenu, like entries and choose, the selectRows calls, and uses in loops such as the header collection in sharedPlacesKeepTheirRank. It also covers nested calls like test_rankingtable::entry appended to a list. Anything I miss should show up at compile time, because the unqualified name is no longer visible. Calls that are already qualified, like testsupport::DialogAnswerer, and the local doubleClick lambda in editOpensOnlyTeamPicker, need no change. The test class names themselves are already distinct per file.

The same treatment goes into the eligibility sheet test, with uses of SheetProbe, tableHead, playerRow and teamCell qualified. It also goes into the import engine test, which gains XML helpers in this round and should not add new collision risk. The round-trip test grows a names struct and builder helpers too, and it probably still needs a look for whether its anonymous namespace is at risk in the same way.

No new test is needed, since behaviour must not change. What has to hold is that every existing ranking table test still passes with identical expectations: row texts, rank headers, alignments, the map signal arguments and the offered menu entries. The real check is that the test sources build both one by one and grouped together, which pins down that no helper name leaks or collides.